The editor cannot edit a level's trajectories today. Object placements can be dragged around the map with undo, but a trajectory's points cannot be placed, moved, removed or linked. The trajectory mode needs document operations for this. It should add a point at a map position, capped at the editor's 20 points per trajectory. It should move a point by dragging, with one drag as one undo step. It should remove the last point and set each point's up to three successors. Every edit must be undoable and must refresh the level's view.

Right now the only positional drag is for placements. `movePlacement` picks the fon or active placement's x and y by reference, compares them to the target and pushes a `PlacementDrag` command that carries the kind, level, index and drag number. Trajectory points need the same behaviour: a drag made of many moves that merge into one undo step, and no step when the point ends where it started. Copying `PlacementDrag` for path points would duplicate the merge logic. Instead I'll generalise it into a `PositionDrag` whose `Target` names either a placement or a path point and whose `coordinates` hands back references to the x and y. A private `dragPosition` then does the compare, assign and push for both, taking the undo text as a parameter. `movePlacement` keeps its bounds check and delegates, and the friend declaration moves to the new class.

The other path edits (add, remove last, set successor) don't need merging, so a templated `editPath` snapshots one trajectory in a saved state through the existing `editStates` and emits `placementsChanged(level)` after each change. Guards matter. `isPathNumber` accepts 0 through `maxPaths`, so slot 0 counts as valid. `isPathPoint` bounds the point by the smaller of `pointCount` and `maxPoints`, in case a loaded count is larger. Adding refuses once `pointCount` reaches `maxEditedPathPoints`. Removing only lowers the count and leaves the values in the table. A successor value of 0 means none.

Tests should check that a drag that returns to its start leaves no undo step, and that adding to a full trajectory is refused. They should also pin the geometry helpers for hit-testing, including overlapping squares, where the press finds the topmost point, and points beyond the count, which are ignored.